Tests that drive the simulated CAD host cannot check how many calls the client makes into the CAD, or how often it asks for dispatch type information. They also cannot make the CAD die partway through a command. Tests need a way to count these calls, to reset the counts between cases, and to end the CAD process in the middle of a call. Only then can call efficiency and crash recovery be pinned down.

SimHost already exposes test-only members through the dispatch adapter. SimResetCounts clears the name lookups and the keys, and other Sim members load drawings or quit. Nothing reports the recorded CAD calls that cad_->calls() keeps, and nothing reports the type-info and type-attr counters in win32::dispatch_types. I include dispatch_type_info.h to reach those counters. SimResetCounts should also zero them and clear the call records, so every measurement starts from nothing. Then SimCallTotal returns the size of the records, and SimTypeInfoCount and SimTypeAttrCount return the two counters as int32.

For the crash case, the sim CAD probably already has closeAfterCalls and an onClosed hook. I set onClosed to TerminateProcess on the current process with exit code 9. A clean WM_CLOSE through SimQuit would let the call return normally, and the test must see the CAD vanish inside the call without answering it. The count argument's exact semantics (which call dies) need a check against closeAfterCalls. Tests should assert that the counts are zero after a reset and grow as expected for a known operation. They should also assert that the client survives and reports an error when the host dies mid-command.